At startup the program reads the firmware folder beside it more than once. One listing chooses the first view, and the reader view then reads the folder again to fill its first list. These are separate reads of the disk and can disagree if the folder changes between them. The start should read each folder only once. Later views and Refresh must still see the folder as it is at that moment.

Today ListFirmwareFiles reads the folder every time it is called. It calls ListKind for the image extension and then for the package extension, so every caller during startup touches the disk on its own. I want the reads made during startup to share a single listing per folder. Anything after startup must read afresh. So I need a cache that is bounded in time, not a permanent one. A permanent cache would break Refresh and later views. Passing the listing from the view chooser down into the reader view would mean threading data through the frame-loading code, which I'd rather not do. A scoped RAII object is simpler. It holds a counter and a per-folder map, both under one mutex. While the counter is above zero, the first listing of a folder is stored, and later listings of that folder return the stored copy. When the outermost scope ends, the map is cleared. Nesting then works, and a later scope starts empty. The class should be non-copyable. InitInstance opens one scope around LoadFrame(ChooseFirstView()).

The lock has to cover the whole read, not only the lookup. Otherwise two threads could both miss and both insert. Different folders are keyed separately. I also have to update the header comment on ListFirmwareFiles.

The test should pin down four things. A file added inside the scope is not seen. Another folder is read on its own. A nested scope ending does not clear the cache. After the scope, and in a fresh scope, the folder's current contents appear.